The save-file steps for MARC exports live inside TfrmMarcUpload. Those steps are asking for a name in the folder with a filter, adding the suffix, asking before overwriting an existing file, and showing "다운로드 완료" with the CP949 note. Other screens that export files need the same behaviour. Without shared versions, each screen repeats it and the prompts and messages can drift apart.

Today TfrmMarcUpload::chooseFile calls Dialogs::saveFileName with folder_ and the filter, and returns false when the user cancels. Otherwise it appends the suffix with WithSuffix. If the file already exists it goes ahead only when Dialogs::question on existsQuestion returns true. writeExport builds the completion text itself, adding UnmappableNote after a blank line ("\r\n\r\n") when the note is not empty. WithSuffix, UnmappableNote and WriteWholeFile already sit as free helpers in this export file, so I am moving both pieces there, which requires pulling in platform/Dialogs.h. One helper returns the chosen path, or an empty string when the user stops at either prompt. The other returns the completion text. An empty string works as the stop signal because the dialog never gives back an empty name for a real choice.

After that, chooseFile just wraps the new path helper, and writeExport passes DownloadDoneText to Dialogs::message. Both also need declarations in the header. Tests should cover three cases for the path helper: cancel gives empty, declining the overwrite gives empty, and a name without the suffix gets it added. For the text helper, a zero count should give plain "다운로드 완료", and a nonzero count should give the note after a blank line.